A restore of an index with many split files is slow when it starts and when it ends: the piece rows of each ticked split file go into the restore tree, and come out again, in a way that grows with the square of the index's size. All of them should go in and come out in one pass over the tree. The restore tree view must not notice any difference. Folders the user has expanded should stay expanded, and the current row should stay on the same item, even when piece rows appear above it for several split files at once.

The tree model tests already check that rows inserted and removed by position with insertRows and removeRows keep the view's expanded folders and current row. They cover one block at a time. A restore is different. doGetRestoreDisc puts in the piece rows of every ticked split file, and RemovePieceRows takes them out again. Once that work is one pass over the tree, probably announced as a single rearrangement, the model has to turn it into whatever Qt needs so that the view's persistent indexes land correctly. That is harder than a single insertion, because the new rows sit at several places. A folder below one split file moves by the pieces of that split file. A row below two of them moves by both.

The test I want uses two folders. A holds a.iso in two pieces. B holds b.iso in three pieces and c.txt. I expand B, make c.txt current, tick everything and start the restore. The tree should then have 10 rows. A's subtree is rows 2 to 4. B moves from row 3 to row 5, two rows further because of a.iso's pieces, and is still expanded. Its subtree is rows 6 to 10. The current row follows c.txt from 5 to 10. After RemovePieceRows the tree is back to 5 rows, B is at row 3 and still expanded with rows 4 and 5 below it, and the current row is 5 again.

The interesting case is a row shifted by more than one insertion point, and that is why c.txt sits below both split files. The one-pass timing belongs in the restore run tests, which can count the tree's move announcements over hundreds of split files. This test only pins what the user sees in the view. I also update the file's header comment to say that positional insertion and removal now include a restore's piece rows.